The end-to-end tests cannot tell when the page's intro animation has finished. The camera keeps gliding after the tour, so a drag on a control may land on a moving picture. The X-screen helpers need a way to wait until a screen area has stopped changing, so the drag tests on DRIVE (standalone app and VST3 editor) give reliable results.

Today the X-screen helper header offers captureScreenPpm, countDistinctColours and findTopLevelWindow. None of them waits for a picture to settle. After the tour's skip click, the camera glides to its resting shot, and I need the controls to be at their recorded spots before I press on DRIVE. Polling the page's camera position works in-process, but the standalone and VST3 tests drive a separate process or a hosted view through plain Xlib. For those, comparing captured PPMs of the area is the generic signal. Each caller pumps its own message loop differently, so I take a std::function pump called between readings. That means including functional here.

"Still" means three equal readings in a row, 150 ms apart. An empty capture should never count as a match. The function returns false after timeoutMs, which defaults to 60000. The pointer must first be moved away from the controls, because a hover highlight would keep changing the picture. Tests should assert on the result and then check that the dragged DRIVE value reaches the host or the saved settings.